The active-layer menu should offer "Générer des points aléatoires", and choosing it should open the random-points dialog and fill the active layer with generated points. Today the window has no such entry and no way to generate points from the menu.

The main window already owns several overlay dialogs as raw pointers: AboutBox, RotationCentre and DlgOptions. Menu handlers are thin forwarders, for example Importer1Click going to documents_. Nothing yet drives random point generation. The action itself probably lives on the layer menu as Gnrerdespointsalatoires1, since the test expects it as the last entry of "Calque actif ...". So the window needs a dialog instance and a click handler. I'll add a TDialogPtAleatoires pointer next to the other dialogs, created in buildMenus right after layers_ exists, and connect the action's triggered signal to a new Gnrerdespointsalatoires1Click. That handler calls GenererPointsAleatoires with *firstLayer_, the dialog and Orientation.

I prefer passing the dialog into a free function over putting generation logic in the window, so the window stays a forwarder like the others. An edge case is that the handler dereferences firstLayer_ and DialogPtAleatoires, so both must be set before the action can fire. Constructing the dialog in buildMenus covers the dialog. firstLayer_ still needs a check. The menu test should pin the full action order in both "Calque actif ..." and "Calques", including the new item's text.